When a project report export fails partway through and the report is going to a given target file, closing the Word connection still saves the half-built document to that file. A failed export should leave the target file untouched, while the case where the document is simply opened for the user keeps working as before.

Today DisconnectWord just calls word.disconnect(), which clears m_connected and, if there is a document, picks m_path (a new document path when m_targetFile is empty, otherwise the target file) and saves there. The close lambda in ExportProjectReport already knows whether the export failed, yet it still goes through that same save. So an export into a target file that breaks partway overwrites or creates that file with partial content. I want disconnect to take the failure flag. When the export failed and there is a target file, it should return right after dropping the connection, before saving. With no target file (the opening case), it should still save and show what exists, because the user is looking at that document anyway.

Changing only the close lambda to skip DisconnectWord would leave m_connected set, so the flag has to go down to WordApplication::disconnect. Here I give the declaration a default of false, so other callers keep their current behaviour without edits, though each one probably still deserves a look. I also move the computation of `opening` above the early return. A test should cover three cases. A failed export with a target file leaves that file unchanged and the connection released. A failed export without a target file still saves to a new document path. A successful export saves as before.